The walker's early stop doesn't save any work. When the visitor returns false, the tree has already gathered every match into a vector before the first callback runs. A walk that stops at the first hit should not pay for a full query. Dense scenes make this waste costly.

Right now TQTreeWalker::Walk calls FTree->Query, which builds a vector of every live entity meeting the grown rectangle. Only then does it loop and return on the first false. Query also promises the order the elements were added, which probably costs extra work beyond the R-tree query. None of that is needed when the caller wants to stop early. I'll add a Visit method on TSpaceEntityQTree that feeds the bgi query straight into a function output iterator. It uses the same guards as Query: it skips when FIndex is absent or FItems is empty, clamps a NaN or negative margin to zero, and rejects an inverted box. It also skips entries for which Entry gives null.

boost's query can't be aborted from the output iterator, so I keep a going flag that turns callbacks into no-ops after the first false. The traversal still finishes, but the visitor is never called again. Visit gives no ordering promise, and the header comment must say so. Walk then becomes a single delegating call. Tests should pin down three things. Visit hands over the same set as Query. The visitor is never called again after it returns false. An empty tree or an inverted box produces no calls.